Building index and lookup keys from record fields is too slow in loops that walk many records. An example is the coding editor copying a teacher's document into that teacher's records a few at a time. Each key part is returned as a fresh string, so a key made of several fields costs several allocations and copies. Reading a character field's trimmed value also always copies, even when the caller only compares it. Callers need a way to build multi-field keys into one buffer and to see a trimmed character value without a copy. Every key must stay byte-for-byte the same as today, so existing orderings and indexes are unaffected.

Today `sortKey` switches on the field type and returns a new `std::string` for every call. For Character it copies the bytes and turns every NUL into a space. For Integer and AutoIncrement outside Level7 it returns a 4-byte big-endian value with the sign bit flipped, and Level7 returns the raw bytes. Double, Numeric and Float give an 8-byte ordered double, or eight NULs when the value is empty. Any other type returns the raw bytes. A caller that wants a key over several fields has to call `sortKey` for each one and then concatenate the results, which allocates once per part and then copies again. `decodeText` for Character trims trailing blanks and NULs, but it always builds a `std::string`.

I want an appending form of the key that writes into a caller-owned string, so a compound key or a reused buffer needs no temporaries. Character fields are the common case, so they get the real benefit. I append the raw bytes to `out`, then replace NUL with space only in the range from the old size to the end. The replacement must not touch anything already in `out`, because earlier parts may legitimately hold NULs, such as the all-NUL empty double key or integer bytes. Starting the replace at the saved offset handles that.

For the other types I move the old switch body unchanged into a file-local helper, `orderedKey`, and append its result. That still makes one temporary for numeric keys. I accept this because those keys are at most 8 bytes, small enough for the short-string buffer, and keeping the encoding in one place avoids a second copy of the sign-flip and empty-value rules. `sortKey` itself becomes a thin wrapper that appends into an empty string, so existing callers get byte-identical keys.

The trimmed character value follows the same idea. A new `characterValue` returns a `string_view` into the caller's bytes with trailing spaces and NULs dropped, and `decodeText` uses it for Character. The view is only valid while the record bytes live, so callers in the hot loops must not hold it across writes. The trimming rule is the same as before: only trailing blanks and NULs are dropped, leading spaces stay, and an all-blank field gives an empty view.

`encodeCharacters` goes from this file. I need to check that nothing still calls it, or that it now lives elsewhere. The header needs declarations for `appendSortKey` and `characterValue`. `<algorithm>` must be included for `std::replace`; it probably already is, since `std::copy_n` was used. Callers that build lookup or index keys, probably in the table data code, should switch to appending. `orderedKey` calls `isEmptyValue`, `decodeNumber` and `decodeInteger`, which are defined later in the file, so they must already be declared in the header.

Tests should pin several things. `sortKey` output must be unchanged for each type. That includes NUL-to-space in character keys, the Level7 raw integer path, the sign-flipped big-endian integer, and an empty double as eight NULs. Calling `appendSortKey` into a non-empty buffer whose existing contents include NULs must leave those bytes untouched. A key built by appending several fields must equal the concatenation of the separate `sortKey` results. `characterValue` must trim mixed trailing spaces and NULs, keep interior ones, and return empty for a field that is blank throughout.